In the player form, both "add handicap" and "new player" push the player's ID into the ID scroll bar. The bar stops at 32000, so a larger ID gets clamped to the bar's limit. That can put a different player's ID into the ID box. For an ID the bar cannot hold, the ID box should keep the right value.

Right now Pct_ADD_Click and Cmd_newPlayer_Click both call VSc_Sen[0]->setValue directly. Cmd_newPlayer_Click passes *largest + 1 just after writing that number into txt_ID. QScrollBar clamps anything past its range to the maximum. That fires the change handler, which probably writes the clamped value back into the ID box. The box then ends up holding some other player's ID.

I'll add one private helper, stepIdBar. It moves VSc_Sen[0] only when the ID is within the bar's minimum and maximum, and leaves the bar alone otherwise. I prefer this to widening the bar's range: the 32000 stop is the bar's current range and other code may depend on it, so skipping the move is the smallest change. Both call sites switch to the helper, and the header gets the declaration. A test should create a new player when the largest ID is at or beyond the bar's maximum. txt_ID should still read largest+1, and the bar should not have moved. The normal in-range case should still move the bar.